Hex byte readings in the table cannot be told apart: the little-endian and big-endian readings of the same bytes, or different widths and signedness, show with near-identical labels. Separately, labels are cut to a fixed width even when the terminal, or COLUMNS when output is not a terminal, leaves room to show them whole. The table should show how each hex reading was taken, and labels should use the width actually available.

Today append_table cuts every label to style.label_width, floored at 8, through fitted_label. It does this whatever the real output width is, so labels are cut on a wide terminal. Hex readings carry their byte order, signedness and width only in the reading's layout, which the table never prints. So two orders of the same bytes can look alike. I'll add a column that reads "LE u32", "BE s64", or just "u16" when the order is moot. It appears only when some row has bytes, which leaves plain decimal tables unchanged. In TableStyle, an optional width holds the terminal's columns, or COLUMNS when fd is not a terminal. Labels take what the other columns leave and are whole when they fit. When the width is unset, label_width still applies.

Rather than a hard cut, fitted_label should stop at a word's end when one ends in the last third, so no word is cut in half. The floor of 8 becomes a named minimum. Callers need to fill width from a new helper that rejects COLUMNS values that are not whole numbers or fall outside 20 to 10,000. Tests should pin down that the bytes column appears only for hex input, the "LE"/"BE"/moot text, that labels are whole when they fit and cut at a word otherwise, and that the old cut applies when the width is unset.